When a request selects a new image-file name, only the names selected before are re-checked against their files. The new name itself is never looked at again after opening. If it is replaced and put back, the reply can mix files that never stood together. The new name should be checked too.

Today RequestVersions::Record, for a name not selected before, asks t_Scope->NameMovedOn() whether any earlier name now names another file. If so, it marks m_MovedOn and throws "changed". The reasoning in the header comment says all names stood together at the moment the new one was opened. That does not hold if the new name moved on after its open but before the earlier names were looked at. Its entry was identified at open, and nothing looks at it again.

I will look at the new name last. If no earlier name moved, I compare entry->Identity() with platform::IdentifyFile on the name with platform::SameFile. On a mismatch I set m_MovedOn to this name. Then one ThrowChanged on m_MovedOn covers both cases, so the scope is marked the same way for either. Because the looks follow each other closely, the moment the files stood together becomes the moment of those looks, not the open. A name swapped away and back inside that short window is still not seen. The header comments need the same rewording.

A test should replace the new name's file after it is opened but before it is recorded. Record must then throw "changed" with the new name and leave nothing recorded.